The program can read the clipboard aloud from the tray or with a global hotkey, but it cannot read text that is only selected, which is what users mostly have. A "Read Selection" command is wanted in the tray and among the hotkeys, like Read Clipboard.

The main-window tests pin the command table. `commandTable` expects `ActionList1` to hold 49 actions and checks a sample of names at fixed indices: 0, 11, 17, 21, 31 and 45. The settings round-trip test counts the numbered `N=` lines in the saved ini and expects 98. That is two lines per command, probably one in HotkeyList and one in GlobalHotkeyIDList.

A new read-selection command adds one row to the table. So the count becomes 50, and the ini gains one line in each of those two sections, making 100. The settings tests elsewhere should move in step, with both sections at 50 lines.

Hotkeys are saved by their number in the table, so I append the new action rather than insert it. Existing ini files then keep their meaning. The sampled names and indices in `commandTable` stay as they are, and this test should confirm that nothing before them shifted.

The tray menu and the global-hotkey defaults need to list the new command too. Their tests should be updated alongside this one.